The settings path on the system settings struct is named `SettingsPath`, in PascalCase, unlike the camelCase members around it. It should be renamed to `settingsPath` so the settings code reads consistently and the odd capitalisation stops turning up in new code.

In `Program::start()` the path of the loaded settings file is stored in `m_settings.system.SettingsPath`. `Program::end()` reads it back to pass to `saveSettingsFile` after the engine has shut down. Nothing is wrong with the behaviour. The only problem is the capitalised member name, which clashes with camelCase names such as `settingsFile` and `userFolder`. I'm renaming the member itself rather than adding a camelCase alias. An alias would leave two names for one value and two ways to write it.

The field's declaration in the settings struct has to change too. Every other user of `SettingsPath` also needs a look, probably including the settings load and save code and any options dialog. I'll let the compiler find whatever is left. No test needs new behaviour. The existing start/end round trip should still save to the same file it loaded from.